In the timeline harness, a processor that never finishes after it is told to stop keeps the run looping forever, so the test hangs rather than failing. A stuck processor should instead fail the run with a clear error, and its working directory should still be removed.

Today run_timeline steps a simulated clock. Once t reaches hs.duration it sets the stop flag and takes processor.stats(), and the loop probably keeps going until the processor reports that it has finished. Nothing bounds that wait. A processor that ignores the stop, or never flushes what it holds, leaves the loop spinning with no result, and the suite hangs or hits an outer timeout that says nothing useful.

A stopped processor should write what it holds and finish within its write delay, so a generous fixed margin past hs.duration is enough. I'll use sixty seconds of simulated time in a named constant. Counting loop iterations would depend on the step size; measuring against the simulated t does not. Past that limit I remove the temp dir, ignoring errors through an error_code, and return fail(ErrorKind::Other) with a message saying the processor did not finish after the stop. I'm reusing the existing error path, not adding a new error kind. A test should use a processor that never finishes and check that the run returns this error and leaves no directory behind.